When a destination folder is missing and can't be created, the console prints only "Can not create folder!" with no hint of which folder or why. The error should name the folder path and give the system's reason, matching how other file errors are now explained.

EnsureFolder currently asks "Folder doesn't exist, do you want to create it?" through AskOkCancel when the side's folder mode is non-zero. If CreateOneFolder returns something truthy, it shows a bare "Can not create folder!" error through ShowMessage. Neither the prompt nor the error says which path is meant. That is confusing when a split and a merge folder are both involved, or when the CLI runs unattended. CreateOneFolder's return value already carries the failure. I can keep it instead of only testing it, and pass it along with the path to ShowMessageAbout. ConsoleHost then prints "path: reason", using the system code's message or a cause text.

The prompt should also carry the path, so I switch it to AskOkCancelAbout. The text, caption, and the Declined/Failed/Ready returns stay as they are. I still need to check that AskOkCancelAbout exists on every OperationHost implementation, GUI and test fakes included. A test should make folder creation fail and assert that the error line names the path and the system reason.